Creating a text file at a path that holds a FIFO, a device, or a link to one of them currently goes ahead. When the write completes, a plain file is renamed over that node, so the special file is destroyed. Creation should refuse anything that is not a regular file (or nothing at all) and leave it untouched. A link to a regular file, or a dangling link, should still work.

Today TextOutputStream::Create sets up a QSaveFile on the path and trusts callers to rule out bad targets. FolderItem::CreateTextFile only checks IsFolder. A FIFO, a character device or a link to one passes that check. On commit the temporary file is renamed over the node and replaces it. I want Create itself to ask what the path names, following links, through KindAt. It should go on only for Nothing or RegularFile. Putting the guard in Create instead of in FolderItem covers every caller, which makes the IsFolder check in CreateTextFile redundant.

KindAt reads metadata only and never opens the path, so a FIFO with no reader is not opened and cannot block the check. A link loop counts as Other and is refused. A dangling link counts as Nothing, so the new file goes where the link points. I still need to confirm that QSaveFile keeps a link to a regular file and replaces its target rather than the link.

SetMacType should also write the attribute only to regular files. The header comments need updating to match.

Tests should create a FIFO and check that Create returns null and the FIFO is still there. They should run inside AnswerFromChild with a time limit, so a hang shows up as a failure. Further cases: a link to a FIFO, a link loop, a dangling link, and a link to a regular file.